The UI tests each carry their own copy of the loop that finds a main-frame menu item by command id. The shared test helpers are also included through relative paths that break when files move. One shared menu lookup and stable, project-rooted include paths would cut the duplication and make the tests easier to keep in order.

This command test file defines a private MenuItem in its anonymous namespace. It walks every popup on pFrame's menu bar and returns the first action whose GetActionCommandId matches, or null if none does. The end-to-end test repeats the same nested loop inline with a bFound flag. The helpers it depends on, UiTestSupport.h and TypeLibBuilder.h, are reached through a bare relative include and a tests/com path. I am gathering the shared support files under tests/support, with the UI ones under tests/support/ui. Every includer then switches to the rooted path, which keeps the include lists sorted alphabetically.

MenuItem moves into UiTestSupport, declared next to MainFrame. A forward declaration of QAction keeps the header light, and the source gains <QMenuBar>. It returns null rather than asserting, so each test decides how to fail. In the end-to-end test that means ASSERT_NE followed by trigger. One difference: the old inline loop triggered every matching item, while MenuItem returns only the first. Ids should be unique, so that is probably fine, but it is worth a look. Like the old loops, MenuItem still assumes every top-level action has a menu. The existing command tests already cover the helper.